The frame tells the application about moves, resizes, shows, minimise/maximise/restore and activation by sending a WM_ADJUSTWINDOWPOS message carrying a mutable WindowPos. The window manager has already made the change by the time the message arrives, so letting the procedure alter flags is misleading. We want a plain after-the-fact notice of what changed and the frame's outer rectangle, plus a way to raise the frame on activation.

Today the Qt backend turns geometry, state, show and activation events into WM_ADJUSTWINDOWPOS. The frame procedure receives a WindowPos pointer in mp1 and may rewrite it. The app's AdjustWindowPos does exactly that. On restore it clears SWP_MAXIMIZE. On activation it sets SWP_SHOW | SWP_ZORDER with insertBehind Top to bring the frame forward. Under Qt the event has already happened, so those edits are probably ignored or only half honoured. The "about to be applied" contract in the Msg enum is a fiction. I'd rather describe what really happens: a read-only notice after the fact. I'll declare FrameChange bits, a FrameNotice holding the bits and the outer FrameRect, and one change handler per frame, set with SetFrameChangeHandler, that can be null. Activation needs an explicit RaiseFrame, because mutating z-order in a notice is no longer possible.

I'm using a callback rather than keeping a message with a const payload. That drops the window_pos.h dependency from the frame procedure. It also removes the reinterpret_cast of mp1, and the removal of WM_ADJUSTWINDOWPOS from the Msg enum makes any leftover user fail to compile. WindowData gets an onChange slot. NoteFrameEvent's comment changes to say it tells the handler. CreateFrameWindow installs the app's FrameChanged handler. The "first matching bit decides" order in FrameChanged stays the same. For the shown case it now queries the current rect itself.

The frame-services tests should switch to recording through the handler. They should pin SetFramePos to FrameMoved | FrameSized with the outer size, and maximise, minimise and restore to their own bits.